Today the band figures in the main window (points, squares, dupes, best DX, QSO count and the next serial to send) are worked out in the bands code by walking whatever the band view shows. The log core keeps its own band figures as well, so the same numbers come from two places and can drift apart. A record whose PTS or QRB is not a whole number is also reported differently by the two, by record id here and by call, band and time there. I want the log core to be the one source of band figures, with every such warning worded the same way.

At present bandFigures loops over the rows and skips those whose BAND does not match exactly. For each record of the band it counts the QSO and tracks the largest NR_S. It counts dupes and skips them for scoring. For the rest it adds up PTS, keeps the longest QRB (on a tie the later record wins), and gathers four-character squares. Points drop to zero when no square is counted. nextSerialText pads the largest serial plus one to three digits. recountBand in the main window calls these on the view of ADOTable1 and fills the panels from the results. FigureWarnings::add builds its message from the record id, the call, the field name and the value.

The band figures are moving to the log core (logcore/bandlog.h), so I am deleting BandFigures, bandFigures and nextSerialText from this header. recountBand now sets the session's band and calls showBandFigures, which probably also handles the warnings that used to be shown here. The header's opening comment has to say that only whole-log totals and record access stay here. logTotals still walks a view and still reports bad PTS or QRB values. Its message should match the one the band figures give, so add now takes the Rows and the row index and fills a QsoRecord with call, band, date, time, PTS and QRB. The text itself comes from logging::notWholeNumberWarning. I chose this over passing the pieces separately because that formatter decides which fields it names.

Anything else that includes this header for bandFigures or nextSerialText still needs a look, and so do the old tests of those functions. A test should pin down two things. logTotals must report a non-numeric PTS or QRB once, using the shared wording. The band panels must show the same numbers as before, including the tie rule, dupes being excluded from scoring, points being zero without squares, and a serial such as "001".